The command-line tool can only talk to a target through a local serial port, given as COMn or a device path. Many benches reach their boards through a network serial server instead, and today the only way to use one is to set up a virtual serial device on the host first. I want --port to also accept a network server directly, as raw TCP (tcp://HOST:PORT) or RFC 2217 (rfc2217://HOST:PORT). With RFC 2217 the line should be set up just as on a local port. A failure to connect should be reported the way a failed port open is.

Right now Session::openPort always treats options_.port as a local serial port. It resolves the name with link::resolvePortName, works out a COM number for the error text, and on failure says "Can not open ..." with a reason and returns kExitNoTarget. The engine talks through WatchedLink. WatchedLink holds an isp::Link& bound at construction to the serial link and marks writeFailed_ when a write fails, so a pulled adapter ends synchronisation early. Because it holds a reference, it can never point at anything other than the serial link it was built with. That is the real obstacle: whatever kind of line the port string names, the engine has to be wired to it only once openPort runs.

I change WatchedLink to hold a pointer and give it a use() method that retargets it. It keeps the same write-failure watch, so a dropped connection aborts the sync the same way a pulled adapter does. I considered building the link polymorphically before Session is constructed. That would mean reworking construction order and the ownership of port_ and link_. A member std::unique_ptr<link::NetworkLink> network_, filled only when the port is a network one, leaves the serial path untouched.

openPort starts with a check, link::isNetworkPort, and hands network ports to a new openNetworkPort. That function calls link::openNetworkLink with a reason string. On failure it says "Can not open <port>" and the reason, then returns kExitNoTarget, which matches the serial wording. On success it hooks onRate to log the link's note. When the server answers RateResult::Refused, it shows the same "SetCommState failed" notice a local port would. It then points line_ at the network link, logs the port and note, and sets isp::kBootloaderBaud. One edge case matters: with raw TCP the rate cannot be set remotely, so the usage text has to tell users the server's port must run at 115200. Another is IPv6, which needs bracketed addresses. The usage text in the options file gets both notes. On the network side, receives set TCP_QUICKACK after every recv, because the kernel clears it. Without it, a server applying Nagle stalls each exchange on our delayed ack.

Tests should pin down several things. A tcp:// or rfc2217:// port never goes through resolvePortName. An unreachable server gives kExitNoTarget with both messages. A refused rate change raises the SetCommState notice. After use(), the WatchedLink forwards to the network link and still flags a failed write. COMn and path ports should behave exactly as before.